The source has drifted from the project's formatting style. In this file the prefix table packs three entries per line, and the slot-filling statement in SHELLSORTx breaks its arguments across lines where the configured width does not require it. Related files show the same drift: lines wrapped too early or too late, and an include list out of alphabetical order. Bring the code back into line with the formatter so that later diffs show only real changes.

The prefix table, kPrefixes, is currently laid out as a hand-aligned grid of three entries per row. A formatter does not keep that layout: it either bin-packs the entries or, with a trailing comma after the last element, puts one entry per line. The table does end in a trailing comma, so one entry per line is the stable result. The comment above the table says order matters, because a longer prefix is tested before the shorter one it begins with. So I must keep the fourteen entries, the array size of 14 and every field value exactly as they are. Only the line breaks may change.

In SHELLSORTx, the assignment into slots breaks its Slot initializer after the first member and lines the second member up under it. The whole initializer fits on one continuation line after breaking at the equals sign, and that is the form the formatter prefers. Nothing about evaluation changes. It is still one Slot built from xsort_x and xsort_pt at the same index.

The same pass applies elsewhere. The parcel-list row concatenation gets wrapped because it goes over the column limit. Two function signatures that now fit on one line get joined. The platform include of utf8.h moves below cp932.h and text_file.h so the block is sorted. I will touch no behaviour and add no new tests. It is enough that everything builds and the existing tests still pass. A formatter check run on these files should come back clean afterwards.